The checksum parser in the record model decodes hex digits with its own inline character checks. The byte-conversion helpers have their own private digit routine. Two copies of the same rule can drift apart. Hex digits should be interpreted one way everywhere, and the checksum results should not change.

declaredChecksum walks the text, turns each character into a digit value with its own chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F', and stops at the first character outside those ranges. The utils source already has hexDigit, which does the same mapping and returns -1 for anything else. It sits in an anonymous namespace, though, so only code in the utils source can use it. I want to give hexDigit external linkage and declare it in the utils header with a comment about the -1 contract. Then declareChecksum includes model/utils.h, calls hexDigit, and breaks when the result is negative.

The order of the case checks differs between the two copies, but the ranges don't overlap, so the behaviour is identical. A test should check that mixed-case input parses to the same value as before. It should also check that parsing stops at the first non-hex character. Overflow past the int32_t maximum should still throw vb::Overflow. Another hexDigit somewhere else could clash at link time, so I'll search for one.